When paths arrive from outside the window, for example from a second launch with files, while an earlier start from outside has been accepted but has not yet picked up its paths, the newcomers are refused as if a job were already running. The user has to drop them again. Arrivals in that window should instead join the waiting start, as one list in arrival order, with no second start. Also, when the refusal comes inside another process's call, it should be a plain "no" answer rather than a message box, so the calling process is not left hanging on a dialog.

Today, a drop from outside goes through the same path as a drop on no field. If a job is running, it shows IDS_MSG_DROP_WHILE_RUNNING and stores nothing. Otherwise it stores the list through SetDroppedFiles and posts kDropReadyMessage with kFromOutside in wParam. The gap is between that post and the moment the message is handled. The dialog probably already counts itself as busy then, so a second batch from outside is refused even though nothing has started. And when the request comes in on a cross-process call, the message box is raised while the other process waits on the reply.

I want two behaviours. First, an entry point, TakeFromOutside, that answers with a bool and never shows a box, so the caller on the other side gets a clear refusal. Second, a pending start from outside should absorb later arrivals into its own list. I am not posting a second kDropReadyMessage, because two starts would race over the same stored list, and the second would either be refused late or start a duplicate job. I am also not simply lifting the running check, because a job that has really started must still refuse. So joining has to come before the refusal, and it only applies while a start is waiting.

For the shared logic to ask that question, the window interface needs a hook, JoinPendingStart. It returns false when no start is waiting, and otherwise appends the paths to the stored list. SetDroppedFiles also needs to carry where the drop came from. The window can then tell that the waiting start is an outside one, and the test can check that a drop from outside records kFromOutside. The real dialog and any other implementers of this interface will need the matching signature and hook. That still needs a look across the project.

In the test double, a joins flag drives JoinPendingStart, and source records the origin. Clear resets joins to false and source to a sentinel of 99, so no earlier step leaks into the next. The ordering matters: with both joins and running set, the join has to win.

The test pins down several things. While running, the drop still shows exactly one message. TakeFromOutside returns false and adds no second message. After a clear, a drop stores once, records kFromOutside and posts exactly one ready message, which the test consumes. Then, with a start waiting even while running is set, TakeFromOutside returns true and the paths read a.png, folder, b.png in that order. The stored count stays at 1, no message appears, and nothing further is posted.